The GPSBabel interoperability test reads coordinates out of the GPX files GPSBabel writes with its own private helper that parses decimal text into a double. That duplicates number reading the project already has, and it narrows values on the expected side too: the simulator's own node coordinates are cast to double before being rounded to millionths of a degree. I want the test to read numbers the same locale-independent way the rest of the project does, and to compare both sides at the project's own precision, so that the test checks the protocol rather than a local parser or a narrowing cast.

Today `gpx_lines` matches each point in the GPX with a regex and passes the latitude and longitude captures through `degrees`, which runs `std::from_chars` into a double and returns NAN if the parse does not fill it. `place` takes doubles, multiplies by 1e6 and rounds with `llround`, so both sides become whole millionths and no decimal sign from the locale enters. On the expected side the test divides `n.lat` and `n.lon` by 360 and casts the result to double just to fit `place`. That `<charconv>` helper is the only reason the test includes that header, and it duplicates what the project's number-text code probably already does for reading real numbers independently of locale.

I'll use `wayloom::parse_real` from `source/number_text.h` for the GPX captures and drop `degrees` together with the `<charconv>` include. `parse_real` appears to take a string and return something optional-like, so I pass `.str()` of each capture and dereference the result; that assumes the regex only captures text that is a number, which is worth checking against the pattern. I'll widen `place` to take long double so the expected coordinates go in without the cast, and the parsed GPX values, presumably long double as well, are not narrowed either. The rounding to millionths stays, so the two sides still meet on whole numbers and small representation differences do not matter. Keeping `llround` with a 1e6 factor means the long double product rounds the same way for ordinary coordinate ranges.

I could instead keep the private helper and only remove the cast, but then the test would still carry its own parser that could drift from the project's. Sharing the project's parser means a regression in it would also show up here, which is acceptable. The waypoint and route tests should keep producing identical lines; nothing else in this test needs to change, though I should confirm the header is reachable from the test's include paths.